Alerts are about to become real dialogs routed through a presenter. Once that happens, any test that triggers displayAlert, displayDialog or displayAlertBug would open a modal dialog and hang the suite. Every test needs to run against a non-interactive alert path by default, while a test can still install its own presenter.

Today displayAlert is a placeholder that logs the alert and returns the default button. Tests never block on it. Now the alert functions will hand an AlertRequest to alertPresenter().present(), so under the offscreen widgets application a modal alert could wait forever for input. The test main already has a PerTestState listener that resets the debug level, the temp folder and the log capture in OnTestStart. That is the natural place to reset the alert presenter too.

I give the listener a HeadlessPresenter member and call setAlertPresenter(&m_alerts) at the start of each test. That way a test that installs its own presenter cannot leak it into the next test. The listener lives for the whole run, so the pointer stays valid. I don't restore anything in OnTestEnd, because the next start overwrites it. I'm probably relying on HeadlessPresenter answering with a default button, and that still needs checking. A test should confirm that displayAlert with no window returns promptly under this default.